The CLI test that checks convert against a read-only target is wordier than the tests around it, and it is brittle. Its assertion on the refusal message pins the whole sentence, including the "it is unchanged; add --force" tail, so any rewording of that hint breaks it. Its comment and skip message are long, and the support includes are not in alphabetical order. I'd like it trimmed and made less fragile. It should still show that the refusal exits with 1 and names the read-only file, that --force replaces the contents, and that the file stays owner-read-only.

Today ConvertRefusesAReadOnlyTargetUnlessForced runs its body through test::RunUnprivileged, so that root runs it as "nobody". It makes in.ZORX and a one-byte out.ZORX and sets out to owner_read through a local readOnly constant. It then checks that a plain convert exits 1 and that stderr holds the full sentence ending in "add --force". It checks that the bytes are still Bytes{1}, then that convert with --force exits 0, writes the demo bytes and leaves the permissions at readOnly. The result is a std::optional<bool>: empty means root had no "nobody" to become, so the test skips.

The weak point is the long find() on the message. It ties the test to hint wording that isn't what the test is about, so I'll match only "out.ZORX: the file is read-only". That still proves the refusal is reported against the right file. I'll drop the readOnly local and pass std::filesystem::perms::owner_read at both places. I'll write the optional with auto, shorten the skip text to "root without a user \"nobody\" to become", and drop the extra text after EXPECT_TRUE(*passed). RunUnprivileged's failure lambda, testing::Test::HasFailure, still surfaces the inner failures. The comment shrinks to two lines, and Unprivileged.h moves below TestData.h so the includes sort.

I'm also removing the check that out still reads Bytes{1} after the refusal. That makes the test narrower. The "unchanged" half of the behaviour is then only implied by the exit code and the message, not asserted on the file's contents. I should weigh whether to keep that one line, since it costs little. The parts that must stay are the skip path when passed is empty, exit code 1 on the refusal, exit code 0 with --force, demo bytes afterwards, and permissions still exactly owner_read.